Three device source files each declare their own owning wrapper for a directory stream opened with opendir. One of them spells the unique_ptr type out inline. I want one shared RAII directory handle, so the close logic lives in one place and every directory walk reads the same way.

Right now ReadNames in the folder source defines a local TDir alias, a unique_ptr to DIR with closedir as its deleter, and constructs it by passing &closedir each time. The USB source has the same alias for its /proc walk in ProcessHolding. The gvfs source writes the full unique_ptr type inline in FindGvfsDeviceMounts. These are three copies of one idea. Each call site has to remember to pass the deleter.

I'll add a small header, device_dirhandle.h, that defines TDirHandle. It takes the raw DIR* in its constructor, tests false when opendir fails, and exposes get() for readdir. That way the call sites keep the shape they have now. Each file then includes that header and no longer includes dirent.h directly, so the header has to provide dirent.h itself. Probably it uses a stateless deleter rather than a function pointer.

A test should pin down two things. Opening a missing folder still makes ReadNames return false with the strerror text. Repeated scans do not leak descriptors.